The test and source files no longer match the project's formatter style. Lines run past the column limit, continuation strings are aligned awkwardly, and includes are out of order. Bring the files back in line with the formatter so that a formatting check passes and future diffs stay small. Behaviour should not change.

In the ReportViewerTest case for first use, the EXPECT_EQ on r.filter puts its first string literal right after r.filter on the same line. The second literal is then indented to line up under it. The formatter wants a different layout: break after r.filter and give each piece of the concatenated literal its own line at the continuation indent. Nothing in the expected text changes. "Graphs and Reports (*.jpg,*.htm)|*.jpg;*.htm|Report Files (*.htm)|*.htm|" followed by "Graph Files (*.jpg)|*.jpg|" still joins into the same filter string, so the assertion checks exactly what it did before.

The same pass is probably going across the other tests and sources. It splits the packed menu item tables one per line, rewraps long WriteIniValue and EXPECT_EQ calls, joins lines that now fit, and moves gtest above the Qt includes. I will rerun the formatter, not hand-edit, so the output is stable. The only check needed is that the existing tests still pass, since no logic or literal content is touched.